The UI control classes name their data members with an `m_` prefix (`m_value`, `m_rcItem`, `m_manager` and so on). The rest of the project's style uses a trailing underscore for members, so this code is inconsistent and reads differently from its neighbours. The progress control's members, and the members it inherits and reads from the base control and label, should follow the trailing-underscore convention. Public getters and setters keep their names, and nothing the control does, clamps or paints should change. The goal is consistency for whoever reads or extends these controls.

The progress control keeps its state in protected members: `m_horizontal`, `m_stretchForeImage`, `m_min`, `m_max`, `m_value` and `m_foreImage`. It also reaches into inherited ones. The constructor sets `m_textStyle` from the label base. `GetFillRect` and `PaintStatusImage` read `m_rcItem` and `m_rcPaint`. The logic is small. `SetMinValue` caps the minimum at `INT_MAX - 1` so the maximum can sit at min + 1. `SetMaxValue` forces the maximum above the minimum. `SetValue` clamps and returns early when nothing changes. The fill rect is computed in 64-bit arithmetic. Painting crops or stretches the fore image.

Nothing here is broken. The need is purely the naming convention. The `m_` prefix clashes with the trailing-underscore style I want across the code. I'm renaming `m_x` to `x_` mechanically and leaving every expression, comparison and constant exactly as it is. The getters in the header (`GetMinValue`, `IsHorizontal`, `GetForeImage` and the rest) keep their names and only return the renamed fields, so no caller outside the class hierarchy notices.

I could rename only the progress control's own members and leave the inherited `m_rcItem`, `m_rcPaint` and `m_textStyle` for later. That would leave this file half in one style and half in the other. It would also be misleading, because the base classes are being renamed in the same sweep. The base control already becomes `manager_`, `parent_`, `name_`, `text_`, `visible_` and so on. This file has to use whatever names the bases declare, or it won't compile. So I'm doing this file together with the control base and the label. I'll still need to check that the label really declares `textStyle_`, and the control base `rcItem_` and `rcPaint_`, with those exact spellings.

A few edge cases need a check. Members named `min_` and `max_` next to parameters named `min` and `max` don't collide, and a `min`/`max` macro from a platform header won't match the underscored tokens either. In the base, `m_float` becomes `float_`, which is a legal identifier even though `float` is a keyword. `SetMinValue` now reads `max_ <= min_` and `SetValue(value_)`. I need to make sure no local or parameter ends up shadowing a member after the rename. `value` versus `value_` in `SetValue` stays distinct, and the early return on `value == value_` keeps its meaning.

Other things must change at the same time. That means every other control that derives from the base control or the label, plus anything that touches these protected fields directly: subclasses, friend code, tests that poke members. I'll search the whole project for `m_` uses of these names rather than trust the compiler alone. A `#define` or a comment could mention an old name, and the compiler won't flag those. The manager calls through the control base (`ControlDestroyed`, `RenameControl`, `SetFocus`) keep their names and don't need touching.

Since behaviour must not move, the tests should pin the existing semantics rather than new ones. Calling `SetMinValue(INT_MAX)` should give a minimum of `INT_MAX - 1` and a maximum of `INT_MAX`. A `SetMaxValue` at or below the minimum should yield min + 1. `SetValue` should clamp to both ends. `GetFillRect` should return a left-anchored rect when horizontal and a bottom-anchored rect when vertical, including at the extremes of the range. A paint with a non-stretched fore image should still crop the source. If those tests pass the same way before and after, the rename is done right.